Reading the tool's store races with the tool writing its files in place. A read can catch "config" or a credential file empty or half-written. An empty "config" quietly reads as a configuration with no contexts, and a half-written file fails to parse. Today only the combined context read waits and retries, and only when "config" changes between its two looks. The plain config and credential loaders take whatever they find. Any load that may have met a write in progress should be retried briefly, so that callers do not act on a torn file.

Right now `load_stamped_config` returns an `Expected<StampedConfig, ConfigError>`. A missing file gives a default config, a read failure gives an io error, and a parse failure gives a parse error. `load_config_from` just unwraps that. `load_stamped_credentials` returns the record, the stamp and the text, and it keeps the text even when parsing failed. Neither loader looks at the clock, so neither can tell whether the file it read was being rewritten at that moment. The only retrying lives in `read_context_with_credentials`. That file has its own `kWaits` of 5, 10 and 20 ms, `kAttempts`, `wall_clock_ns` and `racy`, and it retries only when "config" holds another text on the second look.

The trouble is an in-place write: the tool truncates the file, then fills it. Two things can go wrong. A read that overlaps the write sees the stamp move while it reads, which `text->steady` already reports. A read that lands just after the truncate sees an empty or unparsable file whose stamp is recent. `racy` expresses the second case: the file exists and its newest stamp is within `timestamp_granularity_ns()` before the moment of reading. I want both loaders to report this as an `unsettled` flag rather than decide on their own. For that, `StampedConfig` must hold an `Expected` config and carry `seen_at_ns` and `unsettled`. An error then becomes data that the caller can retry or accept.

I am moving the clock, `racy`, the waits and the attempt count into a shared `settling.hpp` under `detail`. Then the context read and the loaders use one definition instead of two copies. I am adding a `settled` helper that reruns a loader while it reports unsettled. It probably waits between tries through an injectable `AttemptWait` and returns the last result as is. `load_settled_config` and `load_settled_credentials` wrap it, and `load_config_from` and `load_credentials_from` go through them. I keep the raw stamped loaders as single reads, because `read_context_with_credentials` runs its own attempt loop. There it waits on `config.unsettled` except on the last attempt, and it only then turns a failed config into a `ContextReadFailure`. `server_now` has to take the wait seam and load settled.

The edge cases need care. A missing file is settled and reads as a default config; `stamp_of` says it does not exist. An io failure on an existing file is unsettled only if its stamp is racy. An empty "config" parses, so I have to test `text->text.empty()` explicitly alongside a parse failure. An empty credential file already fails to parse. For a credential parse failure I drop the text to `nullopt`. Finding the same broken text again proves nothing, since the tool may be writing it anew, so only the stamp should decide whether the read still stands. The header comment on `credentials_text` needs to say this.

Other things have to follow. `ContextReadSeams::wait` becomes an `AttemptWait`. `read_current_context` takes a wait and should fail with "{} is empty" when the file stays empty. `still_on_disk` gains a `seen_as` parameter so tests can age stamps consistently. The doc comment on `read_context_with_credentials` must describe the new "no change" cases and the take-it-as-is last attempt.

Tests should use an in-place writer and a `seen_as` that shifts stamps back by zero or by an hour. A broken credential file stamped a moment ago must be reread through the recorded waits and must not stand. The same file stamped an hour ago must be accepted on the first read and still stand. A config truncated mid-read must not surface as "no contexts", and the wait seam should record the expected sequence of waits.